When Start refuses the form, the message box gives only a short complaint such as "Invalid value for picture width..." or "Invalid border color...". It does not say what would be accepted. For a folder it does not say which path is wrong. Users have to guess the allowed range, the colour names, or why a folder failed.

The box should add a second line that says what would work. That means the width range, a border size example, the colour choices, or the named folder that is missing or cannot be made. This line should appear only when the first line does not already say it.

Today the checks behind Start produce a single message string, and the tests read the whole box text through `Refused`, comparing it with the message followed by four spaces. The message names which setting failed but not what a valid value looks like. The number checks in particular just say "Invalid value for ..." with an ellipsis. The checking side is being reworked to carry a message together with a hint, and `refusal_hint` supplies the text for a setting. A problem message that already contains a colon, like "use at least 2...", gets no hint because it already tells the user what to do.

On the test side I want the first line and the hint kept apart. That way the existing expectations, such as the ones in LastFailingCheckWins, keep comparing only the first line. I'll have `Refused` cut the box text at the first newline. It returns everything before the newline and stores everything after it in a `hint` member of the fixture. When there is no newline the hint is empty. This is less intrusive than adding hint arguments to every existing call, and older tests stay valid without edits.

The new test should walk through the form states and pin both lines. These are the cases:
- A fractional width like "25.5" gives the range "Use a whole number from 2 to 10000." That exact range is separately tied to what `plan_run` accepts.
- A non-numeric border gives "Use a whole number of pixels, such as 5."
- An unknown colour like "pink" gives the list of colour names plus (R, G, B) with 0 to 255.
- A missing input folder names the path in quotes and says it does not exist.
- An output folder under a plain file names that path and says it cannot be made.

The cases with no hint matter just as much. A width of 0 yields a message that already says "use at least 2", and empty input or output fields have no path to name. All of these should show only the first line.

The box still ends its first line with four spaces. So I compare the first line with the expected message plus "    ", and I use SCOPED_TRACE on the first line so a failure shows which case broke. For the blocked output I write a regular file at home/"file" and point the output under it, so the folder really cannot be created. Each case also goes through the same `Refused` assertions as before: the button still reads Start, the status bar is unchanged, and only "@CLEAR@" is queued.